The code does not follow one formatting style. Some lines run far past a sensible column width, some braced initializer lists have inner spaces and some do not, constructor initializer lists are written in two ways, and closing namespace braces have no comment saying which namespace they close. We want the sources, tests included, brought into line with one consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

The host resolver test file works correctly. Its layout just does not match the style the rest of the project is moving to. The call to resolver.resolve with its completion lambda is one very long line, and so is the EXPECT_TRUE that streams the error's debugDescription. Braced lists such as the expected vector of "127.0.0.1" and the loop over the empty, NUL-containing and invalid-UTF-8 names have spaces inside the braces. The two closing braces at the end do not name what they close. I will wrap the long lines, move the streamed message onto a continuation line, tighten the braces, and label the closers as the anonymous namespace and platform. The same mechanical rules apply to the resolver implementation, the URL session tests and the application tests. That covers include ordering, member initializers, one-line constructor initializer lists and wrapped lambdas. It makes more sense to apply them everywhere at once than to fix files one at a time by hand.

Nothing here touches logic. The inputs, the assertions, the spinUntil watchdog and the error codes checked all stay exactly as they are. The main risk is a mistake in a string literal. The embedded NUL in "bad\0name" with its explicit length of 8, and the "\xff\xfe" bytes, must come through unchanged. No new test is needed. The existing suite should build and pass exactly as before, which shows the reformat kept behaviour intact.